The pattern command, and the design options too, pass file names and file contents straight into their messages. A file name holding control characters or other odd bytes prints raw on the terminal and in the summary heading. A bad line quoted back from the aperture-field CSV can carry any byte at all. Empty names for the field file or the outputs are accepted without complaint. I want every file name and every quoted piece of file content shown escaped, in the same form everywhere. An empty file name should be refused with a clear "a file name" message. This keeps the output readable and predictable.

Today `patternAndWrite` builds messages by hand. A read failure gives "cannot read '" plus the raw `o.fieldFile` plus the reason. A CSV parse failure hands `CLI::ValidationError` the raw name in single quotes, followed by `reading.error` unchanged. The summary heading passes `o.fieldFile.c_str()` straight to `snprintf`. So whatever bytes the user put in the path, or whatever bytes sit on the offending line of the CSV, reach the terminal untouched. Escape sequences, stray newlines or invalid UTF-8 can garble the output or make the message misleading.

The project probably already has, or is adding, a messages helper with `quoted` and `escaped` functions, reached through "files/messages.h". I'll use it rather than escape by hand here. That way the pattern command shows names exactly as other commands do. `quoted` replaces the hand-built single quotes around the name, both in the read failure and in the parse failure. `escaped` goes on the parse error text itself, since that text echoes a line from the file. I'll leave a short comment saying why the error text is escaped like the name. The heading gets `escaped` without quotes. It already reads as plain text, and the name sits inside a sentence there. I should check that `quoted` really yields the wrapping quotes, so the messages don't gain or lose a pair.

The heading passes through a fixed 256-byte buffer. Escaping can make the name longer, so `snprintf` may cut a long name short. That truncation already happens today for long names. It is only more likely now, and it stays bounded, so I accept it.

The second part is empty names. An option such as `--pattern ""` or `--aperture-field ""` currently slips through parsing and fails later, with a vague I/O message or an attempt to open nothing. I'll add a `fileName()` validator, built on the existing `expecting` helper, that refuses empty text with the expectation "a file name". I'll attach it to `--aperture-field`, `--pattern`, `--pattern-svg` and `--json` here. On the design side the same check goes on `--csv`, `--stl`, `--svg`, `--report`, `--step-file` and `--dxf`. I'm choosing a CLI check over a check inside `patternAndWrite` so the error comes out as a normal usage error, before any output file is claimed. The check must not reject "-", which means standard output. It only tests for non-empty text, so "-" passes.

While I'm at it, `runOptimize` only reads the feed tables inside `runCatchingStops`. Its design file checks should run there too, so a bad file stops optimisation with the same status as a plain design run. That means calling `checkDesignFiles(request)` before `readFeedTables`. I should confirm that `checkDesignFiles` exists with that signature and has no side effects that matter there.

Tests should pin down several things. A field file name holding a control character must appear escaped in the read-failure message and in the heading. A CSV with a control byte on a bad line must yield an escaped parse message under `--aperture-field`. An empty `--pattern`, `--json`, `--pattern-svg` or `--aperture-field` must be refused with "a file name", and so must an empty design output option. A plain name must still print unchanged apart from its quoting, and "-" must still work for the outputs.